Today an item removed from the project, but kept alive for undo, can still be used as a layer's source, either when making a new layer or when replacing a source. A project saved that way has a layer with no source. Such items should be refused as sources. Once the removal is undone, they should be accepted again.

CheckSource currently verifies only that the source is a live item. It then checks kind-specific rules: a solid belongs to one layer, and a composition never nests itself. A removed item stays in the live registry so undo can restore it, so it passes CheckItem. BEE_CmdNewLayer and BEE_CmdReplaceSource would then accept it, and saving would write a layer without a source. The paste path already handles this with a private InProject helper that checks the item is live and present in G().order. I'll promote that helper to a shared IsInProject in the registry and declare it in the internal header. Paste will use it, and CheckSource will reject the item with the same bad-source report and kErrBadParam used for other invalid sources.

The test sits beside the self-containment cases. It creates a comp, removes it, and expects both the new-layer and replace-source commands to fail, the new-layer one with the usual report text. After BEE_Undo puts the comp back, BEE_CmdNewLayer must succeed, which confirms the check follows project membership and not mere liveness.